In a spectrum window's acquisition bar, each keystroke in the integration, average, boxcar and strobe edits reaches the view at once. Someone typing a new integration time passes through intermediate numbers, and a slip can start a very long exposure that then has to be waited out. Values should count only when committed: Return, leaving the edit, or a step of its spin. A committed change should start the view's next scan right away so the new value takes effect. Committing a value that has not changed should start nothing.

Today the frame connects `QLineEdit::textChanged` on the four acquisition edits to per-field handlers: `OnIntegrationTimeChanged`, `OnAverageChanged`, `OnBoxcarChanged` and `OnStrobeFrequencyChanged`. `editingFinished` only calls `OnEditFinished(id)`. So every partial string is applied to the registration record as it is typed. "12x" typed key by key keeps 12, clamped, because the record already took "12" before the slip. That behaviour is written into the clamping test, and it is exactly how a typing slip turns into a long exposure.

My plan is to route everything through one committed path. `editingFinished` on each edit, and a new stepped handler on the average, boxcar and strobe spins, will call a single `OnEditCommitted(id, text)` on the controls. Keys on the way to a number then change nothing. I could have debounced `textChanged` instead, but that still applies a half-typed value after a pause, so I prefer the commit-based approach. The integration spin keeps its own `OnIntegrationSpin` path. The controls object has to gain `OnEditCommitted`. It probably also needs to compare the committed value with the stored one, so that it can call a new `StartNextScan` on the view only when something actually changed. That means the view interface needs `StartNextScan`, and every test fake of the view has to override it.

The edge cases all go through the commit. Empty or non-numeric text leaves the record and the edit at the old value. "12x" now means "no number" and keeps 42 rather than 12. Out-of-range values clamp to the field's bounds, and the edit shows what was kept, including the BrontelUSB strobe limit of 255 when `adc` is 7. Committing the same text twice must not start a second scan. A spin step that changes the value commits once and starts once. A step that hits a bound and leaves the value as it was starts nothing, and the integration spin test should reflect that rule.

Most of the existing tests set text and expect the record to follow. With this change they need an explicit commit, so I am adding a `commitText` helper to the fixture that sets the text and then sends Return. The helper is used across the acquisition, multi-window, script-forbids-bars and fault-handler tests. The acquisition test should pin down the ordering. Setting "250" alone leaves integration at 0 with no scan started. Return applies 250 and starts one scan. A second Return changes nothing. The spin step then reaches 251, refills once and starts a second scan. After committing 3 to the average edit and stepping to 4, the start count should be 4.

Elsewhere, the main frame should hand a scanning window's changed values to the driver while a scan is running. That lets a new integration time end a long exposure at once, without sending the same values twice. The app-level test should also confirm that each route ends such an exposure: the tool button, the menu items, Kick Start and typed time.

I need to check that `spectrumFrameGuarded` still wraps the new commit path, so that a fault in a handler is reported and ends only that handler. The fault test already checks that the next edit still applies 60.